Dragging with the left button pressed paints nothing where the pointer goes unless the drag started inside that same field. This happens when a drag begins in the window margin or in the other player's field. Mouse moves over the main window should reach whichever field view is actually under the pointer, the way they would without a mouse grab.

Today FieldView::mouseMoveEvent takes the event position, floors it, and narrows it to an unsigned 16-bit value through the local coordinate helper. It then calls onFieldMouseMove for its own player with the left-button state. Qt sends every move of a drag to the widget where the button went down. So a drag that starts in the margin or in the other field never reaches the field it passes over, and the 16-bit wrapping only handles the case of leaving the grabbing view.

Choosing the target has to happen in one place that knows every view. I give MainWindow::fieldPlayerAt that job. It maps the global position, returns -1 outside the client area or outside both fields, and otherwise returns the player. An application-wide event filter, the router, then forwards each move to that player. FieldView's own move handler and its coordinate helper go away, and the header gets a comment explaining why. A view that the window is too narrow to show must not count. A move outside both fields reaches no field, so the hover cell stays the last field cell. A test should check that a drag started in the other field or the margin paints cells in the field under the pointer.